The web action tests check ordinary values only. Nothing checks what the web program and tovapp do when a form field, query parameter or JSON body holds an extreme number: -1, the ends of the int range, or a digit string too long for any integer. Such values could overflow arithmetic or crash either program, and sanitizer builds would catch it only if a test sends them. I want coverage that sends these numbers through every settings action and the get action after each, and requires every request to get a coded answer with both programs still running. The suite must also not start sending requests before tovapp is ready to answer them.

Today the suite's setup starts tovapp and the web front on port 80, then goes straight to the tests. tovapp only takes settings once its client layer is set up, which happens after its start-up ends. Until then a request is answered "no callback", and web_code probably comes back empty. A test that runs early could fail for reasons unrelated to what it checks. So the setup should poll imgSettings/get until web_code is non-empty, through tk_test_wait_until with a generous 90000 limit. On failure it should print the last body and the app log.

For the new test I want one table of rows, each with a method (query, form or JSON), an action, and a data template with %V placeholders. A small helper that builds "a=%V&b=%V" from a list of names keeps the form rows short. The detection actions share their first seven fields, so a lambda that appends extra names avoids repeating them. The order of rows matters. An osdSettings/get reading sets the canvas that later OSD and privacy-mask conversions use. So I run the coordinates once on a canvas at the extremes, once on an ordinary 640×360 canvas, then set the extreme canvas again. Each set is followed by its get, so stored values also pass through the reading and formatting code.

The values are -1, INT_MAX, INT_MIN, and a twenty-digit number. I considered giving every placeholder the same value in each round. That would give a line's two ends, or a range's start and end, equal values, which misses the paths where their difference is computed. Instead a counter steps through the values across all placeholders, starting at the round index. Over four rounds each member gets each value, and neighbouring members differ. The JSON bodies carry each number twice, once as a JSON number and once as a quoted string, because the parsers probably treat the two differently.

Some fields have to stay out. The reboot and factory-reset flags reboot on any value other than 0. The password switch, DHCP, and self-adaption read only their lowest bit, and changing them would make tovapp reconfigure its network. Each round goes out as one curl run through web_batch. Per reply I expect status 200 and a non-empty code. After each round both the app process and the web process must still be running. At the end neither log may contain "runtime error", which is what the sanitizer builds print.

The tests after this one need ordinary settings back. I post default=1 to the image, audio and night settings, and to videoConfigSet with an empty JSON body. I clear the privacy mask and read the OSD at 640×360 again, expecting S0000 each time. The sysReset row with extreme day and time values also needs checking, in case it schedules something odd. What it does with those values still needs a look.

The test should pin down three things: every extreme value gets a coded reply, neither program dies or reports a sanitizer error, and the camera ends in default state. It should not assert particular error codes. Clamping versus rejecting is up to each action.